Clicking "Перезагрузка TTS" while a word is being spoken replaces the speech engine in the middle of the wait that is running on it, because that wait lets window events run. The old engine may be destroyed under the running wait, and a new one cannot be made while the old one is alive. Re-initialisation asked for during a wait should happen once the wait is over. When re-initialisation fails, reading, waiting and changing the rate should quietly do nothing, with a "no voices" status, instead of erroring. The voice list on screen should be refreshed either way.

Today every engine call goes through `engine()`, which throws `std::logic_error` when `engine_` is empty. `WaitUntilDone` passes a callback that calls `feedback_.processEvents()` into `engine().waitUntilDone`. Any event handler can therefore run inside that wait, including `ReinitTTSActionExecute`. The handler calls `TTSDone` and then `TTSInit`, which resets `engine_` and asks the factory for a new engine. The wait is still executing on the old object, which nothing else keeps alive. An engine like espeak-ng also refuses to create a second instance while the first exists. If that factory call throws, `engine_` stays empty, and from then on every read, wait or rate change throws `logic_error`.

Holding a `shared_ptr` copy of the engine for the length of the wait keeps the old object alive. On its own that is not enough, because the factory would then be asked for a new engine while the old one still lives. So I defer instead. A counter of waits in progress, kept by a small RAII guard so it also drops when the wait ends by an exception, tells `ReinitTTSActionExecute` to record `reinitPending_` and return. It still stores the latest `rememberedIndex_` before returning. When the outermost wait finishes and the counter is back to zero, `WaitUntilDone` runs the pending re-initialisation with that index. I use a counter rather than a flag because waits can nest through the event loop. Refusing the click outright would lose the user's request, so deferring is better. The old body of the reinit moves into `recreate()` so the deferral check sits in front of it.

I drop the throwing accessor and make each entry point decide what no engine means. `ReadText` sets a fixed "no voices" status and returns. `WaitUntilDone` returns true, since there is nothing to wait for. `VoiceRateTrackBarChange` skips the engine but still returns the position text. `ComboBox1Change` keeps its bounds check on `handles_`, which is probably empty after a failed init, so it should return before reaching `engine_`; I still need to confirm that `recreate` leaves it empty. The empty-voices message in `TTSInit` now uses the same constant as `ReadText`, so the status after an empty init matches the one shown when reading after a failed one.

A reinit can throw from the factory. I call `showVoices()` both after success and in a catch-all before rethrowing, so the window drops stale names even on failure, and the error still reaches the caller. A deferred reinit that throws will propagate out of `WaitUntilDone` the same way.

The scripted test engine needs a `waitUntilDone` overload that runs the event callback inside a wait answered false, so a test can act mid-wait. The warm-up test then counts more events: five instead of three.

Tests should pin down several things. A reinit clicked inside a wait must leave the first engine alive until the wait returns. After the wait, exactly one new engine is made, the voice list is shown once, and reading goes to the new engine. A failed reinit must rethrow, still refresh the list, leave no voice names and controls disabled, and let reading, waiting, the rate change, the combo box and warm-up pass without throwing. A later successful reinit must bring the controls and item index 0 back.